The CLI help and formatting code sits in a bare top-level `cli` namespace, while its headers come from the `vennastrel` tree. That short global name can clash with other libraries or with user code that also defines `cli`. Everything belonging to the CLI layer should live under the project's own namespace, so library consumers never see a global `cli`.

This file opens `namespace cli` with a nested anonymous namespace that holds helpers such as `kIndent` and things like `version_text`. It then closes `cli` and reopens it to define `displayed_subcommands`. Its includes come from `vennastrel/diagnostic`, so the diagnostic code probably already lives under a `vennastrel` prefix and the CLI layer is the one left out. I'll switch both the opening and closing of each block to the C++17 nested form `vennastrel::cli`. The closing comments need the same edit so they stay accurate. I'm not adding a `using` alias or a compatibility `namespace cli = vennastrel::cli;`, because that would keep the global name around and defeat the point.

The matching header declarations have to move too. So does every caller that writes `cli::`, including `Command`, `StyledText`, and `displayed_subcommands`. Otherwise the definitions here won't match their declarations, and linking will fail. The anonymous namespace stays nested inside, so the helpers keep internal linkage. A test should call `vennastrel::cli::displayed_subcommands` and the help-rendering entry points under the new qualified names and check that their output is unchanged.